Several places read one row of a table by its id, each with its own hand-written SQL query. The company address text for a document builds its own query too. These reads should all go through one shared path, so that they behave alike on a missing or invalid id and are easier to maintain.

When the open company dataset cannot supply the address, CompanyAddressText builds its own QSqlQuery on module->MyConnection. The query selects companyname, streetaddress, postalcode and city from company by id. If the query fails or returns no row, the function returns an empty QString. Otherwise it passes the four values to CompanyAddressLines. The same prepare, bind, exec and next pattern appears in the print unit, in order-number and user-initials readers, and in the hours-to-order code. Each copy handles failure a little differently.

I will swap the query for the shared by-id lookup in core/RecordLookup.h. I pass the table, the column list and the id, and get the values back as a QStringList in the same order. That lets me drop the QSqlQuery include here. The contract stays the same: no row gives an empty string, and a hit gives the four lines. Some of the other callers no longer guard against a non-positive id, so the helper probably does that now. It probably also turns NULL values into empty strings. Both points still need a check. A test should cover an existing company, where the four parts go to CompanyAddressLines in order, and a missing or zero id, where the result is an empty string.